For the coordinate planes E1 and E2, the result block and the point-in-plane working sheet each build their own parameter form (point and spanning vectors) from the plane's coefficients. Nothing makes the two agree, so the λ and μ the sheet works out may not belong to the parameter form the result block reports. I want both to use one rule for this form, so that the sheet's λ and μ are always the result block's and cannot drift apart later.

Right now planeOf builds the form inline for E1 and E2. The point has two coordinates set to 1 and the third solved for, taking z before y before x. The spanning vectors come from the first axis with a nonzero coefficient, taking x before y before z, with u and v one step along the other two axes. writeParametersInCoordinatePlane has its own branch chain on a, b and c, and its own lambdaAxis and muAxis. The vectors it writes seem to match planeOf in all three cases. But that match is only by hand, and nothing in the sheet ties its λ and μ to the result block's. I will move the rule into one function next to planeThrough, parameterFormOf. It returns p, u and v, plus the axes where u and v have their 1, because the sheet reads λ and μ off exactly those components. planeOf then copies p, u and v from it, and the sheet takes uAxis and vAxis as its λ and μ axes.

The divisions are only safe for a nonzero normal. planeOf already returns kNoPlaneMessage before it gets there, but I still need to check that the sheet cannot reach this code with a null normal. The sheet still gets its P from writePointOfPlane, so I need to check that this P equals the form's p, since λ and μ depend on it. A test should cover a≠0, a=0 with b≠0, and a=b=0. It should check that the result block's u and v match the sheet's and that P + λu + μv gives back S.